Opening a playlist file reads the whole file into memory before parsing it, so memory use grows with the file's size even though the parser only ever walks forward through it. Parsing should read from the open file as it goes, using a bounded amount of memory. A malformed or truncated file must still fail cleanly: an overlong count or text length must not cause a large allocation. An I/O error should still produce the existing "An unexpected error occurred while reading …" message.

Today `CPlaylist::LoadFile` calls `file.readAll()`, reports a read error if there is one, and gives `CVmlInArchive` a pointer and a size. Every read goes through `Take`, which checks the size against `Remaining()` and returns a pointer into that memory. `ReadNewClass` compares the class name in place, and `ReadSingleByteChars` relies on `Take` to bound its length. The cost is a full copy of the file. The comment there explains why mapping was avoided: a file truncated by someone else during parsing must give a format error, not a bus error. So memory mapping is ruled out as a cheaper alternative.

I plan to have the archive take the `QIODevice` and read through a fixed buffer of `kFlushSize` bytes, the same size the writer flushes at. I'll also record the device's size minus its current position when the archive is created. `Remaining()` becomes that figure minus the bytes consumed, so the existing checks still stop a count or length from exceeding what the file holds. `Take` cannot return pointers any more, so it becomes `Read`, which copies into the caller's storage and refills the buffer as needed. Each caller then needs its own storage. The class name goes into a stack array of `kMaxClassNameLength`, which is safe because `nameLength` is rejected at or above that limit. `ReadSingleByteChars` needs an explicit `Remaining()` check before it allocates its byte array. `Remaining()` changes to `uint64_t`, so `kMinRowBytes` follows.

The refill step must handle a device that errors or returns fewer bytes than the size promised, which is probably the case when the file shrinks underneath us. It should throw a new `VmlError::ReadFailed` rather than loop, and `ReadErrorText` needs a case that keeps the old message. Tests should cover four cases: a truncated file gives the end-of-file error; a huge count in a tiny file fails before allocating; a text spanning a buffer boundary reads correctly; and a failing device yields the read-error message.